The test support sources do not follow the project's formatting conventions. Some lines run past the column limit, and the namespace-closing comments use a single space before the `//`. Other files have similar drift, including include ordering and brace placement. I want the code reformatted to match the house style: wrapped long argument lists and two spaces before closing-namespace comments. Behaviour must stay exactly the same, so that later diffs stay readable and formatter checks pass.

In this support file, `AddVehiclesAndPlaces` fills 200 vehicle records and 112 place records through `card.Vehicle` and `card.Place`. The brace initialisers run across several lines, and one of those lines exceeds the column limit. The closing comments for the anonymous namespace and for `testsupport` have one space before `//`. The formatter apparently wants two spaces before a trailing comment and a column limit around 120. The neighbouring test and production files show the same mismatches: long string concatenations, `catch (...) {}` written on several lines, and include order. So the sensible step is to bring all of them in line with the formatter's output rather than hand-tune this one file.

For the vehicle call I put `v` alone on the first line and start the initialiser list on the next line, with the first field right after the open brace. The fields then wrap by width while staying in their existing order: odometer begin, odometer end, use, use plus nine hours, nation, the literal 1, registration, and the index cast to `uint16_t`. The place call gets the same treatment. I must not reorder or merge any initialiser, because these are positional aggregates and a swap would silently change test data. The casts, the arithmetic, and the `VehiclePointer(199)` and `PlacePointer(111)` calls stay untouched.

No new test is needed. The existing tests that build `FullCardImage` and `YearCardImage` should produce byte-identical card images, and they should pass unchanged. A formatter dry-run over the tree should then report nothing for these files.